Dialog pages today are just a row of ordinary buttons plus bookkeeping outside the dialog. The dialog has no idea that some of its elements sit on hidden pages. When a script fills a field, or a check fails on a field, that lies on another page, the focus cannot reach it. The transcript also shows nothing sensible for the tabs.

I want pages to be a real control of the dialog: a framed area with a row of tabs. Its transcript line should list the captions with the current one marked. The dialog should know which page each element belongs to, so it can switch pages on its own. Record editors with many fields depend on this.

At present the page helper holds a reference to the dialog and inserts one button per caption, named "page" plus a number. Each tab is as wide as its caption plus one, and the tabs wrap to the next row once they would pass the dialog's width. Page membership is worked out from element indices. Everything added between one AddPage and the next, or End, is collected into that page's list. Show toggles visibility and puts the focus on the page's first focusable element. The dialog never consults any of this. Its focus code only accepts a target that can take focus right now, so an element on a hidden page is probably refused. No existing path asks which page such an element is on and turns to it.

The root cause is that the pages sit beside the dialog rather than inside it. I'm turning them into a DialogElement of kind Pages. It has a frame taken from a grid cell, a height in rows that includes the tab row, and a width in columns. It keeps a list of captions, a list of members each paired with a page index, and the current page. I could keep the index-range capture and simply teach the dialog about it, but that ties membership to insertion order in a fragile way. Explicit membership is cleaner. While a page is open the dialog holds it as a target, and every element added in that time is attached to the control together with the page index. That attaching is done by the dialog, not by this file. This file supplies the free functions around it: creating the control, beginning a page (which adds the caption and sets the dialog's target), and ending the pages (which clears the target). Creating a control first ends any pages still open. That way a second control does not end up as a member of the first, and AttachToPage skips the control itself anyway. The function returns nullptr when the column or row is below 1.

ShowPage ignores an index outside the pages. Otherwise it sets each member's visibility to the control's own visibility combined with whether the member is on the current page, so a hidden control keeps all its members hidden. AddMember applies the same rule at once, so elements on later pages start out hidden and no closing End call is needed. PageOf returns -1 for an element the control does not hold. Members returns one page's elements in insertion order, which ChoosePage uses to find where the focus should land.

TranscriptLine trims each caption, because callers pad them with spaces, joins them with " | ", and brackets the current one as "[ caption ]". This takes the place of the separate tab buttons in the transcript, which is why the file now needs Trim from the string utilities.

Outside this file, the dialog needs page targeting, revealing a hidden page before it sets the focus, choosing a page by index, and turning pages with Ctrl Page Down and Ctrl Page Up. LeaveFocused should also report the change, so the transcript stays current. In the record editor, the pages pointer becomes a non-owning pointer into the dialog. The control goes at column 1, row 2, sized from kRows and kColumns, and is named "stranky". The page content moves up from row 5 to row 4, because there is no longer a wrapped row of tab buttons above it. Other callers of the old class still need checking.

Tests should cover the following. The transcript line has the current page in brackets and the captions trimmed. After AddMember, only elements on the current page are visible, and after ShowPage the visibility flips. An out-of-range ShowPage leaves the current page as it was. PageOf returns -1 for a stranger. Members keeps insertion order. Focusing a field on a hidden page through the dialog turns to that page.